In right-to-left lines, some left-to-right tokens still come out scrambled in the extracted text. A relative or home path loses its leading dots or tilde ("./run.sh", "../logs/", "~/plans/2026/"). Ranges are only kept whole when their groups are plain digits, so times, decimals, thousands and en-dash ranges ("18:30-19:45", "12.5-13.5", "1,250-1,500", "20–25") are not. A number joined to its Arabic label by a colon ("الهاتف:555-0154") also gets its groups reordered. All of these should read in their written order, because a reader copying a phone number, date or path needs it intact.

Today `IsGroupedNumber` accepts an optional leading plus and then digits with single hyphens between them. It needs at least one hyphen and must end on a digit. Anything with a colon, full stop, comma, slash or en dash between the digit groups fails, so "18:30-19:45" or "1,250-1,500" is not treated as one unit. `LeftToRightToken` widens a token's start back over path separators only. In "./run.sh" the start stops at the slash and the dot is left outside for the bidi algorithm to move. `KeepLeftToRightTokens` simply continues when a word yields no token. A word like "الهاتف:555-0154" probably yields none because of its Arabic letters, so nothing protects the number inside it.

For the number shapes, I'll define the set of signs that join two digit groups: hyphen, en dash, colon, full stop, comma and slash. `IsGroupedNumber` will accept any of them between groups, but it will still require at least one hyphen or en dash. I could drop that requirement, but then every decimal or time ("3.2", "v3.2" fragments, "18:30") would become a grouped number too, which widens the rule far beyond ranges, dates and telephone numbers. A side effect is that a slash-only date like "2026/03/18" still does not count. I accept that for now. The flag becomes `dash`, set when either dash sign is seen, while any joiner resets `digitBefore`. Doubled signs and a leading sign after the plus still fail.

For paths, each step back over a separator will also step back over any run of dots and tildes before it. That covers "./", "../" and "~/". The inner loop stops at a letter, so "a./b" does not swallow the letter. The end of the token is unchanged, so a sentence full stop after "~/plans/2026/" stays outside.

For numbers joined to a label, I'll add a pass for words without a token. It scans runs of digits, joiners and plus signs and trims signs off both ends of each run: a leading colon or a trailing full stop belong to the sentence, while a leading plus is kept. It skips the run if the character just before or after it is a letter (`u_isalpha`). That way "العدد12-14", where the number is glued to the word, is left as the algorithm has it. If what remains passes `IsGroupedNumber`, the pass sets every level from the plus or first digit through the last digit to the level of the first digit. The groups and their joiners then share one embedding level and stay in order. Because `levels` is needed in both branches, I'll compute it before checking for a token.

Edge cases I want to keep in mind: a run that is only signs trims to empty, and `last > first` guards it. A run with a plus but no digits trims to empty too, and the same guard stops it. A plus in mid-run makes the check fail rather than mis-fill. The fill uses the digit's level, not the plus's, so the sign stays with its number.

The test table needs the three path shapes, the two colon-joined labels, and the four range forms. For the labelled numbers I only want to pin down that the token itself survives in both extractors, not a particular surrounding order. So the per-case check for the full left-to-right line has to be skipped when that field is empty.